Panel "Set" actions go straight to the device and leave nothing to step back through. Operators want Edit menu Undo and Redo (Ctrl+Z, Ctrl+Y) to cover contrast, brightness and border changes made on the test page, so a wrong adjustment can be reverted without re-entering values.

The test page's SendContrast and SendBrightness send their payload for the current picture channel with the final argument false and ignore the result. OnBorderSet returns early when SendCommand fails and otherwise stores the border into the working record. None of them tells the owner that a step happened. The host interface is getting a RecordStep(setId, target) hook with an empty default body, and the main frame forwards it to its undo stack. So each send path here only needs to report itself: 1064 for contrast and 1062 for brightness, with m_nPicChannel as the target because the value is per channel, and 1063 for the border with target 0.

For the border I report the step only after StoreBorder, so a refused send leaves no step behind. Contrast and brightness record right after the send, as the main settings panel does for its non-checked sends. A test should pin down that a refused border send records nothing. It should also check that contrast and brightness steps carry the channel that was active at the time.